The disc tool trusts what it finds on a disc or folder too much. A hostile image can have one library that needs thousands of libraries with long names, or a DLL that imports thousands of DLLs, each stored under many hard-linked names. `check` then prints a finding for every one of them. The output and the memory it uses grow without limit. Names are also printed exactly as they are, so a file or folder name holding terminal escapes or line breaks can erase earlier output and forge lines. Findings should stay bounded in count, line length and memory. Names should be printed visibly escaped in `check`, `image` and `make`.

Today `DiscChecker::Check` gathers every finding into one list and moves errors to the front with a stable partition. `checkRuntime` turns every problem that `RuntimeCheck::Inspect` returns into its own error or warning. `checkDisc` then appends the reader's own findings and partitions again. `ImageReader::readData` opens a fresh `QFile` on the image for every read. Nothing caps how many findings there are or how long each one is.

So a library that lists 4090 missing dependencies gives 4090 lines, and hard-linking it under a hundred names multiplies that. The long names make each line several hundred characters. The text is also written straight to the streams: `Finding::Line`, the summary and the "volume … written to" line all go out unfiltered. A name with ESC sequences or a carriage return therefore reaches the terminal as control codes.

I want one collector for findings with bounds, and I want the checks to add to it instead of returning whole lists. `RuntimeCheck` should write into it directly. The findings that come in from outside, the reader's and the folder's problems, should go to `Check` so that they pass through the same caps. That replaces the two separate partitions with one place that orders findings and bounds them. For each file it keeps only a few items and then adds a line such as "… and 4085 more", so about five are shown. Once the total grows too large it stops and adds one "./: … and N more findings, left out" line. Long targets and names are cut to a bounded length. Capping only at print time would not help memory, because everything would still be held first.

For escaping I'd do it once, where text goes out: the warning and summary lines of `make`, the line `image` prints, usage problems, and error messages. Escaping each message where it is built would be easy to miss somewhere, and the texts are built in many places. The image writer's list of refusals currently folds into one message with embedded newlines and a two-space indent. If that text is escaped whole, its newlines turn into `\n`. So the refusals should travel as separate details on the error, and the indent should be added when each detail is printed, with each one escaped on its own. `ImageReader` should probably hold one open, unbuffered file rather than reopen the image on every read, since the runtime checks read many pieces.

Hard-linked names all point at one stored piece. The per-file caps must still hold when every name reports the same long list. Peak memory also depends on the address sanitizer's quarantine, which keeps freed memory around, so the test turns the quarantine off before measuring.

One test builds the hostile disc, with an ELF library under 100 names and a PE DLL under 40, into an image and runs `check` under `/usr/bin/time -v`. It expects exit status 1, fewer than 1200 lines, no line of 600 characters or more, the exact "… and 4085 more" line for `hostile.so`, exactly one "left out" line, and a peak resident size under 512 MB. A second test uses a folder name with an erase-line escape, a carriage return and "forged" plus a newline. It runs `make`, `check` on a folder, `check` on an image and `image`. It expects the escaped form to appear, no raw ESC or carriage return, and no output line that starts with "forged".